A BLOB table can lose data if the device goes away in the middle of a flush. Only the record images of a flush are journalled. The BLOB values, the header and the T.bif directory are written in place. A flush cut short and never retried leaves T.bif disagreeing with T.dat, or kept values overwritten, and a half-written T.bif makes the table refuse to open. Today the fault-injection tests skip the device-gone case for the BLOB workload, and that workload flushes explicitly before closing. Flushes of BLOB tables should survive a lost device like any other table, and the tests should prove it.

Right now TBlobWorkload overrides SurvivesLostDevice() to return false. The FaultInjection test reads that value as deviceMayGo and skips After::kDeviceGone for the BLOB workload. The workload also calls changes.Flush(log) one last time before CloseTable. The long comment on the class explains why: the flush journal covers only the records, and a close whose flush fails is not tried again, nor is a flush when the device is gone. This is a test-side workaround for a real weakness in the engine.

The engine work in the other files removes the cause, so I can delete the workaround. The journal written by WriteFlushJournal now carries the table header image and the packed BLOB directory next to the in-place record images. The log is written in two steps: first the appended records and the BLOB entries, then the records the on-disk header already counts, and a failure in either step leaves every entry in the log. At open, CompleteJournalledFlush finishes an interrupted flush from the journal before the record cache is built, so T.bif and the header come back from what the journal holds. ReadTableHeaders no longer cuts the data file when a flush mark is set, because the records past the end may be ones the journal completes. FlushIfDue stops saving the BLOB directory separately, probably because the flush itself now writes it under the journal. With all that in place there is no longer any reason to make the virtual SurvivesLostDevice() optional per workload, so I'll remove the hook entirely and not keep it returning true everywhere.

In the test, every failure point now also runs with the device gone for the BLOB workload. The test must show that the table opens cleanly, that no row reported kept is lost, and that memo and BLOB values match. I'll also drop the extra flush before the close and update the class comment, so the close's own flush is exercised under faults too.